When a member is used through a value whose type is a class the current code may not access, the compiler reports nothing. Examples are f().x, or a.length on an array of that class. No name written at that spot mentions the class. Such uses should get the same private, protected or package access error as a named class. The source-file note should not be added, since the file name was never written there.

Today checkClassAccess does two things. It warns when a class is used outside the source file its name implies. It then reports through a private/protected/default chain when isClassAccessible fails. That fits a class someone named at the position. It does not fit a class reached only as the type of an expression, because there the file-name note would point at nothing the user wrote. Reusing checkClassAccess as it stands would give that spurious warning. So I am moving the three-way report into a shared reportClassAccess and adding checkReachedClassAccess. The new function makes only the accessibility check and returns false after reporting, so callers can stop checking that expression.

Edge cases: a null class, such as a primitive element type, passes. So does a position with line <= 0, which is synthesized code. The member-access and array-length call sites still need wiring up. Tests should show an error for f().x, where f returns an inaccessible private nested class, and for a.length on an array of such a class. They should also show no source-file warning in these cases.